Plugins that ship their own copy of Dear ImGui 1.75 must share the host's context, and the host must still record the widgets they draw (id, label, place) during a GUI recording. Today that recording relies on test-engine fields in the context that 1.75 does not have. Relying on them means the host's context no longer has the layout a plugin's 1.75 copy expects. The host should record those widgets while keeping the context's layout exactly as 1.75 defines it.

Right now `installItemHooks` points `gui_->TestEngine` at `itemHooks_`, and `startGuiRecord`/`finishGuiRecord` toggle `gui_->TestEngineHookItems`. The forwarding hooks look the table up through `context->TestEngine` and check its magic and version. Dear ImGui 1.75's context has no such field. A context carrying it is therefore laid out differently from what a plugin's own 1.75 copy reads. That is the thing to fix, not the forwarding itself.

I need a pointer slot that every 1.75 copy already has at the same place. `SettingsHandlers` fits: I can register a handler under `kItemHooksHandler` whose read and write callbacks do nothing (`ReadOpenFn` returns nullptr, `WriteAllFn` writes nothing), so the ini file is untouched, and carry `&itemHooks_` as its `UserData`. The forwarding code then scans the handlers by `TypeHash`, keeps the magic and version checks, and returns nothing when the table is absent or stale. Since `TestEngineHookItems` goes away too, the on/off switch has to live in the table. The start and finish of recording set `itemHooks_.recording`, and the lookup only hands out the hooks while it is set. Also, 1.75 calls PreNewFrame and PostNewFrame hooks, so those need empty definitions.

`ImGuiTestEngine_FindItemDebugLabel` is no longer something this build provides. With it go `itemLabel` and its declaration in the header, and the `itemLabel` entry in the table setup. The existing test on widgets of a plugin's own Dear ImGui, recorded with label, window and place, is what should still pass.